Today a desktop test starts the program with the whole environment the test runs in. So the program sees the driver's own display variables and may open on that display instead of the one the test means it to use. A test should be able to start the program with chosen environment variables left out.

The local DesktopRun wrapper takes only a data home and a logs folder and passes them on to quibel::testing::DesktopRun along with QUIBEL_PROGRAM. The shared ProgramRun forks and sets only XDG_DATA_HOME in the child, so every other variable, including the driver's display, goes through untouched. The shared DesktopRun and ProgramRun are getting a list of variable names to unset in the child before exec. This wrapper has to accept that list and pass it through, or tests built on it have no way to use it.

I give the new parameter an empty default so existing callers that build a DesktopRun with two paths still compile and behave as before. Taking the list as a vector of strings means adding the vector include here rather than relying on something else pulling it in. A test should check that a run started with a hidden name does not see that variable, and that one started without it still does.